When the user moves into the title or author box, it still shows the stored field padded with its centring spaces. The box should show the text without that padding while the user is in it, with the whole field width free to type. Window switches and popup menus should not change it.

Today EditBox only overrides focusOutEvent. It emits Exit when focus moves to another control, and skips the ActiveWindowFocusReason and PopupFocusReason cases, because focus comes straight back from those. Nothing tells the form when the user enters a box, so the form has no point at which to swap the centred field for its uncentred text. I'll add an Enter signal from focusInEvent with the same filter. I'll pull the reason check into one shared helper so the two directions can't drift apart. A reactivated window or a closed context menu must not re-trigger it, or the user's cursor and edits would be reset. Reusing focusIn through that filter is better than hooking the form's own focus tracking, because the box already knows which reasons count as real moves.

The header needs the new signal and the override. The form connects NameEdit and AuthorEdit to a handler that applies the computed title or author text, and that handler respects Ready. In the controls test, the exit test becomes an enter-and-exit test. Tab out and Shift+Tab back, clicking another box and back, and switching tab pages should each log exit then enter. Deactivation and popups should log nothing. The form tests should also check that each way of entering a box shows the uncentred text.